The two-tone table test that checks Alt+C moves focus to box C is unreliable. It saves raw widget pointers inside the modal callback and compares them after the dialog has closed, when those widgets no longer exist. It also presses the shortcut without first making sure the dialog is the active window. If the dialog is not active, the shortcut is not delivered and the test fails for reasons unrelated to the feature. The test should check the intended behaviour reliably every time it runs.

Inside the ModalDriver callback, the test currently stores boxC, found with findChild on "item12". It also stores whatever QApplication::focusWidget() returns right after Alt+C is sent to the dialog. Once RunCommand returns, it runs QCOMPARE on the two pointers. By then the dialog and its child boxes have probably been destroyed. The comparison is between two dangling addresses. It can pass by accident, and if QCOMPARE prints a failure and tries to describe those widgets, it can touch freed memory. Separately, QTest::keyClick with Alt+C depends on Qt's shortcut machinery. That machinery only fires for the active window. Offscreen or on a slow window manager, the dialog may not be active yet when the click arrives.

The fix is to record a name instead of a pointer. I capture the focus widget's objectName while the dialog is still alive, and I guard against a null focus widget so the string just stays empty. I then compare that name to "item12" outside the callback. I no longer need to look up boxC, so that findChild and its part of the QVERIFY go away. I could keep boxC and compare inside the callback, but the other results are already checked after the run, and a string survives the dialog. Before any key is sent, I add QTest::qWaitForWindowActive on the dialog so the shortcut reaches it.

The test should pin down three things: the Copy button still reads "C&opy", Alt+C leaves focus on the widget named item12, and Alt+O fills box zero with " 330.5". A focus that lands nowhere now fails cleanly as an empty name instead of as a pointer mismatch.